A few tests don't follow the project's brace style. Loops whose body is a single statement still wrap it in braces, here in the strict hex-parsing test and in an LZH page test elsewhere. The symlink ROM test also checks "written" and "still a symlink" as two separate expectations, though they describe one outcome. I want these tests tidied to match the rest of the code. Test behaviour should stay the same.

In the StrictReading test, the loop over rejected inputs for ParseHexStrict wraps its single EXPECT_EQ in braces. The same brace pattern appears around a single QTest::keyClick in the LZH page test in another file. Dropping the braces changes no behaviour. Each rejected string is still checked against std::nullopt, with the text streamed as the failure message. Each key is still clicked. I'll fix both so the style is consistent across test files, not just this one.

In ALinkStaysALinkAndTheModeStays, the call ChangeRom(link, Changed).written and fs::is_symlink(link) become one EXPECT_TRUE joined with &&. The cost is a less specific failure: a red result no longer says which half failed. Also, because && short-circuits, is_symlink is skipped when written is false. I accept that. An unwritten change would still fail this expectation. It would also very likely fail the later checks on the ".bak" contents and the flipped byte at 0x300. The permission check on the target stays as it is. No new test is needed; the existing suite should simply stay green.